The period report builds its window by hand from its twips layout: it converts each rectangle to pixels, creates a widget for each kind of control, wires the tab order itself, and applies Thai captions to buttons and labels at load time. It also keeps its own money formatter with a fast path. Several other windows repeat the same construction with small differences, so focus order, Enter on buttons, date display and Thai captions can drift from one form to the next. The period report should get its controls, captions, tab order and money text from the shared platform code, with no visible change for users.

At present the `PeriodReport` constructor walks `layout_.controls` and creates each widget itself, in whichever frame `c.frame` names. Buttons and picture buttons become `QPushButton`s with auto-default on. The date picker is a `QDateEdit` showing dd/MM/yyyy with a calendar popup. The year and total fields are `QLineEdit`s, and frames are untitled `QGroupBox`es. Geometry goes through a local `px`. Tab order is chained over every widget that takes focus and is not a Frame. `Form_Load` then swaps in the Thai text for any button or label whose `thai` is non-empty. Other forms, such as the history window, the record window and the bill window, do the same with their own lists and helpers, and those are being moved onto the shared `plat::ui` control kit as well.

My plan is to map each `PeriodControl` to a kit kind, build every row in one `controls_.build` call, and then look each widget up by name to fill the typed pointers. The mapping is simple: the three combos become Combo, CategoryList becomes List, Grid becomes Grid, and YearBox and TotalBox fall through to Box. I will keep the switch exhaustive so the compiler flags any new `PeriodControl`. Per-form extras stay here: the picture button's save icon, 24×24 size and "Excel" tip, multi-selection on `LstCate`, and the grid's columns and row height. The hidden flag is still applied after the widgets exist.

I could keep the hand-built loop and only share `px`. But then creation, tab order and captions would still be written separately in every form, and that is exactly where the forms drift apart. Moving the whole row list into the kit gives every form the same defaults. The cost is that the kit has to match what this form did before. I still need to check several things against the kit. Does it set auto-default on buttons? Does it give the date picker dd/MM/yyyy and a popup? Does it leave frames out of the tab chain? Does `setTabOrderAsRows` follow layout order over focusable widgets only? Does `setLanguage` leave the English text where `thai` is empty, as the old loop did? I also need to see whether the kit titles a Frame with its English text, since the old group boxes had no caption.

The `static_cast`s assume the kit makes exactly `QPushButton`, `QDateEdit`, `QComboBox`, `QLineEdit`, `QListWidget` and `plat::FlexGrid` for these kinds. If the kit's types differ, those casts fail silently, so a test should check each named control's real type. `button` and `label` switch to `controls_.get<T>`, which should still return null for a name of the wrong type, as `qobject_cast` did.

For money, the local `moneyCell` shortcut handles finite values below 1e9 in magnitude that are not within 1e-4 of a half satang. It rounds to whole satang and adds comma grouping, and it sends everything else to `plat::fmtMoney`. I want one formatter used by the grid rows and the category rows, so both call sites should use `plat::moneyText`. I will confirm that it gives the same text, including the grouping and the sign on negatives.

Tests should pin the money text for ordinary values, negatives, values near half a satang, values at and above 1e9, and non-finite input. They should check the tab order across the built report and confirm frames take no focus. They should also confirm that Thai mode changes only the captions that have a Thai form, and that hidden controls stay hidden.